The WAV reader and decoder tests are harder to read and maintain than they should be. Each test file that checks decoded sounds defines its own local copy of the same "samples of a PcmSound" helper. The zero-block-align case spells out a whole RIFF header by hand. The rounding table needs casts at every use. Failing checks on message lists and sample lists print poorly. I want these tests to be shorter and to share their sound helpers with the other sound tests, to give clearer failure output, and to keep checking exactly the same behaviour.

In this file, samplesOf(const PcmSound&) wraps test::samplesIn over the sound's data and 2 * frames bytes. The recorder test in the patched-sample file builds the same thing as a lambda, and the MIDI player test compares decoded sounds in its own way. Those copies should become one helper. The support header that already holds pcmOf and imageOf is the right place for it, as pcmSamples. Then this file includes sound_test_support.h and calls test::pcmSamples everywhere samplesOf was used: the in-place canonical case, the converted half-rate case, and the loop over converted layouts.

The zero-align case in NothingReadableGivesNoSamplesAndFromDiskAMessage writes every header field by hand: RIFF, a size of 0, WAVE, fmt with 16, format 1, one channel, 44100, 88200, and then a block align of 0. Only that last field matters to the test. I'll start from head() and clear data[32] instead. With the 12-byte RIFF preamble, the 8-byte fmt chunk header, and format, channels, rate and byte rate after it, byte 32 is probably the low byte of blockAlign. For mono 16-bit the high byte is already zero, so the value becomes 0. The data chunk with four samples is appended where the vector is built. One small difference is that the RIFF size now comes from head() and is no longer 0. I should confirm the reader ignores that field, so the case still fails only because of the zero align.

The rounding table currently builds a std::vector of std::tuple<int, int, ...> and casts channels and bits to uint16_t inside the loop. If the element type is uint16_t from the start and the table is a plain array, riffAndFormat can take the values directly and the whole file image fits in one expression. The eight rows and their expected counts must stay exactly as they are, because they pin round-half-to-even: 6 bytes gives 2, 10 gives 2, 14 gives 4, and so on. The unreadable image list in the DecodeWav test gets the same treatment: a const array of SoundImagePtr, iterated with std::size.

wavOf chains id and u32 into data.insert(b.data.end(), ...). Under C++17 ordering that works, but it makes the reader think about evaluation order. I'll split it into two statements.

For failure output I'll pull in gmock and use IsEmpty for the message list, and ElementsAre("File format not recognized!") in place of building a one-element vector of strings. ElementsAre(10, 15, 20) replaces the explicit int16 vector for the half-rate conversion. Where the expected value is already a vector, such as ramp or c.expected, EXPECT_EQ stays. I'll also shorten the comments: the file header, and the note that a converted sound owns its samples, which fits as a trailing comment on the watch.expired() check. The cmath include comes along with the other includes.

Nothing here should change what is tested. The canonical image still has to play in place at image->data() + 44 with a use_count of 2. The converted sound still has to let the image expire. The same six unreadable decode inputs and six unreadable raw inputs still have to fail. The on-disk cases still have to give exactly one message. If everything passes before and after, with only the helper's location and the matcher output differing, the refactor is sound. The other test files that drop their own copies need the same helper and gmock includes.